When dashboard mode cannot start because its start-up class (the plain Q/Xips/default.xap) does not compile, and development mode is chosen instead, the editor builds the scene from the root file, such as the extracted Q/Xips/default/default.xap. That copy may compile. The original failure is then never shown, so nobody is pointed at the broken file. The editor should open that file at the error's line with the error. Once the file is mended, a reload should build the root scene from it. Separately, the compiler's messages should name the file the root text really came from, not always the start-up class's path.

Today every root build goes through RebuildStartupScene, and that compiles the text under kStartupClassPath whichever file the text came from. ErrorHostFile relies on this. When errorFile equals kStartupClassPath and a built file is known, it takes the built file as the host of the error. ReloadRoot likewise decides whether the error is in the file being edited by comparing r.errorFile with kStartupClassPath. The result is that a broken default/default.xap produces compiler messages naming "Q:\Xips\default.xap". The user is sent to the wrong file, and the two files cannot be told apart.

I'll give RebuildStartupScene an optional name, where null keeps the old path. The class still becomes the start-up class, so only the message name and errorFile change. On the editor side, a helper CompileNameOf turns a host file below xboxfs/Q/Xips into its console path. It takes the relative part from RelativeToXips, turns slashes into backslashes and puts "Q:\Xips\" in front. A file outside that tree, or an empty path, keeps kStartupClassPath. ErrorHostFile then compares errorFile with CompileNameOf(builtFile) rather than the constant. ErrorHostFile sits above CompileNameOf, which goes after RelativeToXips, so CompileNameOf needs a forward declaration. ReloadRoot computes the name from rootFile when the file being edited is imported by the root, and from path otherwise. It passes that name to the rebuild and uses it for the "error is in this file" test. A different approach would be to keep the fixed name and guess the file afterwards. That guess is exactly what breaks once two files can hold the root.

For the dashboard failure, I'll add XapEditor_ShowDashboardFailure. It refuses a result that succeeded, and one with neither a line nor a message. Otherwise it records the failure as the root failure with an empty m_rootFailureFile and shows it through ShowBuildError. With the empty built file, ErrorHostFile falls back to translating errorUrl on the virtual drive, which is probably how the plain default.xap is found. The empty m_rootFailureFile also serves as the marker that this failure came from dashboard mode and not from an editor build. It then opens the editor and takes focus the same way the start-up-error path does.

ReloadScene needs to know that the shown file is the one that broke. That should hold when all of these are true: the file is not already the root, no inline is being edited, a root failure exists with an empty failure file, its errorFile is kStartupClassPath, and the resolved host of the error equals the resolved path being reloaded. In that case the role is promoted to Root, so the mended text builds the root scene and becomes rootFile. Inline editing is excluded because that reload replaces an inline's sub-scene, not the root.

Beyond this file, the desktop loop's BuildSceneInEditor takes the dashboard failure and shows it only when the scene's own build did not already report an error. StartupFailureText is changed to work from a SceneRebuildResult, so the failure can be carried over as a value and not as a live capture.

The test should set up a broken plain default.xap and a working extracted copy, and take the failure from a rebuild of the broken text. After the extracted copy builds, ShowDashboardFailure should open the plain file with the cursor on the error's line, an error marker on line 2 and a "Parse error! Line 2:" status, while the extracted copy keeps rendering. Deleting the bad field and reloading should clear the root failure, set rootFile to the plain file and render its colour. Finally, breaking the extracted copy should give a compiler message naming "Q:\Xips\default\default.xap" at line 2, and the start-up error should reopen that copy.